The court-fee schedules keep a hand-worked constant beside every band: the fee already built up by the lower bands, folded into one number. Nothing checks those numbers against the regulation, so a typo would quietly give wrong fees. Property cases also use a different row form from the other schedules. I want each schedule written the way the regulation states it: the sum charged per case, then each band's upper bound and marginal rate. The per-band constants should follow from those figures and be checked when the code builds. Separately, reading the fee bases and the fee amount should no longer rely on catching exceptions.

Today property cases use their own `PropertyTier` rows, where the fee is amount × rate + constant. The other four schedules use `BandTier` rows, where the fee is (amount − from) × rate + constant. In both forms every constant is typed in by hand: −200, 300, 1300 and so on for property, and 7400, 52400 and 77400 for execution. Each one is the fee built up by the lower bands, worked out once outside the code. The working in `BandsOf` also depends on the fee at every bound being whole yuan. So the hand-typed figures carry two facts, agreement with the regulation and wholeness, and nothing states or checks either of them.

My plan is to write each schedule as rows of `upTo`, `from` and `rate`, plus the per-case sum, and to derive the `BandTier` array in a constexpr `TiersOf`. That function walks the bands and tracks the fee at each band's lower bound. For each band, the constant is that fee carried from the lower bound back to `from` along the band's own line. For property, `from` is 0 in every row, so the amount × rate + constant form is just the special case `from = 0`, and `PropertyTier` can go. `ComputePropertyFee` can then use `BandFee` like the others, and `TierOf` and `BandsOf` need only one signature, taking a `std::array<BandTier, N>`. I checked the derivation by hand against the old figures. Property gives 50 − 250 = −200. Execution gives −100 + 7500 = 7400 at 500000. Preservation gives 20 + 1000 = 1020. Personality gives 500. The results should match exactly.

The rates are binary doubles, so 0.015 × 490000 does not come out as exactly 7350. I round every derived fee to the nearest whole with a constexpr `NearestWhole` in long double. It rounds half away from zero, because the property constants go negative. Rounding alone would hide a rate that really gives fractions of a yuan, so I add `BandsAddWholeYuan` and a `static_assert`. Every band below the top one must add a whole amount, within 1e-6. The top band is skipped because its bound is infinite. This makes the wholeness the comments already relied on into a build-time fact. I prefer deriving over keeping the literals and only asserting them, because deriving leaves one source of truth that reads like the regulation.

The per-case sums live in the `TiersOf` calls: 50 for property and execution, 30 for preservation, and 0 for divorce and personality, where the user's base is added later. The row comments should say which sum each schedule uses.

The parsing side changes with the number reader, which now offers optional-returning readers alongside the throwing ones. `CheckFeeBases` currently catches `ConversionError` around two `ParseWholeNumber` calls. It can read both with `ReadWholeNumber` and return `NotANumber` when either is empty, and the range checks after that stay as they are. `ReadFeeAmount` becomes a `ReadDecimal` followed by the same `> 0` test. I need to include `<array>`, and I should confirm that `<optional>` already comes in through the header.

For tests, the derived constants in every schedule should equal the old literals. The fee should be right at each bound and just past it, since an upper bound belongs to its own tier. Property fees should be unchanged at amounts in several bands. On the parsing side, `CheckFeeBases` should give Blank, NotANumber and the two out-of-range verdicts, and `ReadFeeAmount` should refuse 0, negative amounts and text that is not a number. A build with a rate that breaks wholeness should fail the static_assert.